The SNTP client accepts almost any datagram as an answer. Its only check is that the transmit time is not zero. Version, mode, stratum and leap indicator are taken as they come, and a short datagram is padded with zeros. That means a stray or stale packet, an unsynchronised server, or a server sending a kiss-o'-death can still set the clock.

Answers should be checked against RFC 4330 before they are trusted. A rejected answer should produce a short, readable reason, and a kiss-o'-death should report the server's four-letter code. Delay and offset should also be computed without losing precision.

Today ParseSntpAnswer copies up to 68 bytes into a zeroed buffer, so anything short simply reads as zeros. It refuses only a zero T3 and otherwise returns true. It never learns which request it is answering, so it cannot tell whether the originate field echoes our transmit time. A bool also cannot tell the caller why an answer was refused.

I'll make the parser take the transmit time we sent. It will return a verdict enum where only Accepted fills the reply, and VerdictText will give a one-line English reason. The order of the checks matters. First, anything under the 48-byte header is too short. Next, the originate time must equal what we sent, because a datagram that isn't ours must not be able to tell us to go away. After that come server mode, version 1 to 4, stratum 0 as kiss-o'-death (filling the optional kissCode), leap indicator 3, stratum above 15, and zero receive or transmit times. Bytes past 68 stay ignored.

Delay and offset move into ComputeDelayAndOffset. It takes signed 64-bit differences of the 32.32 values, so they stay right across an era boundary, and sums them in 128 bits before converting to seconds, so no fraction bit is lost.

The client has to pass the sent timestamp. It should keep the kiss code and the last rejection text, so that when several addresses are tried it can report the kiss or the failed check rather than a bare timeout. The existing offset test now passes t1 as the sent time and expects Accepted.

New tests should pin down each verdict, including these cases:
- an unrelated originate with stratum 0 yields OriginateMismatch, not KissOfDeath;
- a 47-byte answer is TooShort;
- a rejected answer leaves reply untouched.